The atlas data writer lives in the output library next to the file-placement code, even though writing data formats is a separate concern. The overview comment and layering should give atlas-data writing its own library, alongside the others resting on core, so each piece stays focused.

The header comment describes the libraries and their dependencies. Right now it lists atlas_data.h under output/, together with output_files.h, so one library both gathers the run's files into Output/ and serialises the atlas data in the requested format. These are different jobs: one is about where files go, the other about what the data looks like. Keeping them together makes the output library do two things and blurs the layering the comment spells out.

I am giving the data writing its own atlas/ library with data_formats.h, and leaving output/ with only output_files.h. The dependency sentence changes so atlas also links only core, beside decode, prepare, layout and output, while cli still links everything. The move itself happens in other files. The build files, the include paths and the cli's links still need a look. A build check should confirm that atlas uses nothing above core and that cli still produces the same data files.